When an order is cancelled, the kitchen gets no cancellation ticket from the desk's regular tick. Only kitchen tickets for new orders print automatically. A cancelled order can therefore still be cooked. Each tick should print a cancellation ticket for every cancelled order, after the new-order tickets, on the same printer path the desk uses for automatic prints. A ticket that fails to print should mark its order on the board, as failed kitchen prints already do. Unprinted tickets should stay owed and come back at the next start.

Right now OrderBoard::PostTick takes a `print` callback. On the board's thread it applies the tick result and then calls `print` for each AutoPrint in `result->prints`, while `tickRunning_` is still true, and after that it calls `done`. The tick result now also carries `cancelTickets`, but nothing hands them to a printer. LoadPrintFailures reads only the journal's OwedPrints, so a failed cancellation ticket would leave no mark on the board after a restart.

I'll give PostTick a second callback for cancellation tickets. It runs inside the same window as the kitchen prints and goes after them, because the kitchen reads tickets in the order they arrive. I'm adding a separate callback rather than folding tickets into AutoPrint, because a CancelTicket holds its own data (reason, time, lines) and not just ids. The callback defaults to empty, so existing callers still compile. When it is empty, the tickets are simply not printed, and the journal keeps them owed for the next start. Desk::Start and Desk::Tick pass it through, and a PrintCancelOr falls back to the desk printer's PrintCancelTicket, the same way PrintOr does. LoadPrintFailures should also read OwedCancelTickets and mark any whose state is Failed. Then the MarkPrint comment needs to mention cancellation tickets.

Tests should pin down four things. Cancellation tickets print after the new-order prints within one tick. They print before `done` runs, while TickRunning is still true. Leaving the callback empty leaves the tickets owed. A failed cancellation ticket in the journal appears in PrintFailures at load.